Measuring and drawing an expression token each work out the same things separately. For a bracket token, both split the text at the comma, decide whether two limits stand at the closing bracket, and size the glyphs. Quoted text has its quotes stripped by separate code in each place. Matrix cells are placed by a loop that only measuring has. If one copy changes and the other does not, the drawn glyphs no longer fit the measured box. I want each of these computed once and shared by measuring and drawing, with the rendered output left exactly as it is now.

Right now `MeasureBrackets` finds the comma in `m_text` and takes the open and close glyph text from either side of it. It treats `m_list2.GetCount() == 2` as the limits case. It raises the height to `1.3 * fontHeight + 1` when limits are present and the content is no taller than `1.3 * fontHeight`, and it takes the glyph size as `fontHeight * options.m_scale`. `DrawBrackets` repeats each of those lines. Quoted tokens are similar: the measuring file has an `Unquoted` helper in its anonymous namespace, and `DrawByKind` for `TK_QUOTED` does its own strip of a leading and trailing quote. The matrix cell walk in `MeasureMatrix` keeps column and row counters by hand. The problem is simple duplication, and the two sides must agree to the pixel.

For brackets I'll add a private `SplitBrackets(contentHeight, options)` that returns a small `BracketParts` struct holding open, close, limits, height and size. Only `first.height` differs between callers, so it is the only input besides the options. A const member is enough because it reads only `m_text`, `m_tm` and `m_list2`. In `MeasureBrackets` a structured binding reads cleanly. In `DrawBrackets` the `glyph` lambda captures by reference, and structured bindings can't be captured that way under C++17, so there I keep a named `parts` and say why in a comment. The other options were a free function taking `m_text`, `m_tm` and `m_list2` separately, or two helpers, one per field. Both would spread the agreement back out.

For `Unquoted` I'll move it out of the anonymous namespace and make it a private static member of `KTEToken`. Then the drawing file can call it and the `TK_QUOTED` case shrinks to one line. The drawing copy guards the trailing check with `!shown.IsEmpty()`. I need to confirm the shared helper treats a text that is only a quote, or is missing either quote, the same way, because the header comment will promise that either quote may be missing. The leading `GetAt(0)` on an empty string also needs a look, though both copies do the same thing there today.

For the matrix I'll put a `ForEachMatrixCell` template in the header. It calls `visit(cell, column, row)` for each non-space token. A space ends a column only when that column already holds a cell, so consecutive spaces don't create empty columns. Column and row can run past `MatrixLimit`, and the visitor stays responsible for ignoring those cells. In `MeasureMatrix` the old `continue` becomes `return` inside the lambda. The counter now advances for those cells too, where the old `continue` skipped `++row`. Matrix drawing probably walks cells too, and I still need to check whether it repeats this loop and should use the template.

Nothing about behaviour should change. The height rule, the comma split and the limits test move over verbatim. The measured and drawn paths must pass the same `first.height`, and they do, since both take it from `m_list.Measure`. The header needs the struct, the template and the static declaration. The template lives there because it is generic over the visitor.

Tests should pin down the current behaviour. Bracket tokens should cover text with and without a comma, an empty close part, and the limits case where content shorter than `1.3 * fontHeight` is bumped, checking that the measured width matches where the close glyph is drawn. Quoted tokens should cover both quotes, one quote, and none. Matrices should cover repeated space tokens, a leading space, and more cells than `MatrixLimit` in one direction, checking the column and row counts.